The helper that temporarily changes the working folder lives in the shared intake-table test support, yet the input-files tests now seem to be its only user. Shared support should carry only what several suites need, and the input-files tests must keep resolving relative paths exactly as before.

Today the input-files tests take `InFolder` from `test::`, where the intake-table support header defines it. It records `fs::current_path()`, switches to the given folder, and switches back in its destructor. It cannot be copied. The application test for dropped paths used it too. Drops name files by absolute paths, though, so that test can prefix the case folder onto relative names itself, leaving `link/../a.txt`-style inputs unnormalised, and stop touching the process working folder. That makes the input-files test the last caller.

I could keep the shared helper for a single caller, but a small class that is only relevant here reads better beside the tests that depend on it. So I'm defining the same class in this file's anonymous namespace and removing it from the support header. This file probably included `intake_table.hpp` only for that class, so the include can go. It is still worth confirming that nothing else here needs that header.

The behaviour must not change. Every case should still run relative to its temporary folder and return to the previous folder afterwards, even when an assertion ends the case early. The existing resolution tests already pin this down.